Two places each carry their own copy of the same switch that resizes a list according to its list kind. One is ListResize in the reader around Run and List, the other is ResizeList near the Packer/Unpacker. Adding a list kind means remembering to update both, and they can silently drift apart. One shared, declared way to resize any list kind is wanted.

Right now List, when reading, calls a local ListResize. Unpacker::Elements calls its own ResizeList. Both switch over the same ten kinds, memo through boolean list, dispatch to MemoResize, StructResize, BooleanListResize and the rest, and return false for anything else. I want a single function next to VariantCreateData, declared in the header beside BooleanListResize, with a comment saying it returns false for non-list kinds. Both call sites can then switch to it and the two local copies can go. I'm not folding this into ElementKind or the ListShape table. Those answer different questions, and a plain switch keeps the mapping obvious.

Behaviour should stay identical. A non-list kind still yields false, so List still returns Fail() and Elements still returns false. Elements keeps its list->count check. A test should resize each list kind to a count and confirm the count. It should also check that a scalar kind is rejected and that pack/unpack round trips are unchanged.